The terminal dialog runner cannot handle a dialog action that runs its own loop and asks the runner whether to keep going. While such an action runs, a person at the terminal has no way to type further actions, watch the dialog's state as the loop changes it, or press OK or cancel to close the dialog from inside the loop. The prompt also always offers "ok", even though dialogs can now name their own OK verb. The terminal should behave like the scripted runner: one typed line is applied per pump, nothing blocks, and a dialog closed mid-loop really closes.

Today Run shows the model and then loops. Each pass prints "(action, ok or cancel)> ", flushes, and reads one character at a time with fgetc until a newline or EOF. EOF with an empty line applies a cancel and returns that result. Otherwise it logs the line, skips lines with no verb, applies the action, and returns on IDOK or IDCANCEL. Failing that, it prints any error in red and shows the model again. The read always blocks, and nothing answers a pump from inside an action. An action that loops on platform::PumpDialog therefore gets no lines from the terminal. ApplyDialogAction now compares against model.OkVerb(), so the hard-coded "ok" in the prompt can be wrong too.

The core need is a read that can refuse to wait. If I poll the descriptor while reading through fgetc, I break input, because stdio may already hold buffered bytes that poll cannot see. So I read with read() on fileno(m_in) into my own m_pending buffer and cut lines out of it. A pump may see only part of a line, and the fragment has to survive until the rest arrives. ReadLine either waits or checks with a zero-timeout poll and returns kNone when no line is ready. EINTR means retry, and zero or any other error marks the input as ended. At the end, leftover text without a newline still counts as a final line. A stream with no descriptor, such as an in-memory one in tests, is drained with fgetc and never waits.

Run and Pump share one Step, which logs the line, parses it and applies it. Applying may itself pump. If a pumped line closes the dialog with OK or cancel, the outer Step must not carry on as if the dialog were still open. I record that result in m_closedInLoop. Once ApplyDialogAction returns, Step hands back the recorded result instead of redrawing, and Pump answers false from then on so the model's loop stops. Run saves the outer value with std::exchange and restores it on the way out, so a nested modal dialog cannot leak a close into its parent. I could instead keep a flag on the model, but the runner is what knows a close happened, and the scripted runner keeps its equivalent state in its Active record.

The display needs care. On the first pump after an applied line, the model is shown again and the prompt reprinted, so the user sees what the loop has enabled. After that, m_looping suppresses redraws so a busy loop does not flood the terminal. Step clears m_looping whenever a real action is applied. The prompt moves into Prompt and is built from model.OkVerb().

Edge cases: end of input inside a pump returns false and ends the loop without cancelling. The enclosing Run then reads kEnd on its next prompt and cancels there, which matches the old handling of end of input. A line pumped in and applied without closing the dialog reprints the prompt and keeps the loop going. The header needs the Input enum, the new methods and the members m_pending, m_ended, m_looping and m_closedInLoop. Pump probably also has to become an override of the runner interface, which still needs a look.

A test should drive the runner from an in-memory stream with a looping model like the one in the scripted test. It should check that a line fed during the loop is applied, that "ok" typed mid-loop makes Run return IDOK without a second prompt, and that end of input during the loop leads to IDCANCEL. It should also pin that a custom OK verb appears in the prompt and is accepted.